If the background sync agent dies while a window is open and sync is on, nothing starts it again, so history quietly stops syncing until the app is relaunched. An open window should notice the missing agent and restart it, though not before first-run setup is done.

Today WindowStartup::run applies the stored configuration to the login item through loginItem_, and switching the login item on starts a missing agent. After that, nothing reacts if the agent later ends. The window model already refreshes counts and the sync indicator periodically, so it is the natural place to notice that sync is on, a store is named, and no agent of the container is running. The window model should emit a signal at most once per refresh interval, and the window should route it to the startup object, which owns the login item switch.

In the startup object I ignore the signal until run has actually applied the configuration, because before that the start-up switch will start the agent itself. I also ignore it while firstTimeOpeningKey is still true, because the wizard is due and the agent is not the window's to start yet. After that, calling loginItem_(true) again starts the agent. An exception is logged and not propagated. The test should kill the agent while a window is open, advance a manual clock, and expect a second start and the switch called again.